The value writer cannot yet express a few things that record descriptions now need. A field can be marked to be left out when its value is empty, but the writer still prints every field, and the record header still announces the full declared field count. Newtype-like wrappers described as transparent around a single member cannot be written at all, and plain `double` values are not supported either. Normal output should omit empty skippable fields and show a transparent wrapper as its inner value. Debug output should keep every field and name the wrapper, so nothing is hidden while debugging.

Right now `walk_field` always emits the field name and then walks the value. `walk_desc` for a `RecordDesc` calls `begin_record` with `sizeof...(F)`, so the count is fixed at compile time. Field descriptors now carry a `skip_empty` flag, set through `skip_if_empty`, but nothing in the writer reads it. If I only suppress the field in `walk_field`, the count given to `begin_record` no longer matches what actually gets written. Any writer that preallocates or checks that count would then see a mismatch. So the count has to be computed at runtime from the same predicate that decides whether each field is written.

I'll put that predicate in one place, `is_written<Debug>`. It returns true in debug mode, or when the field isn't `skip_empty`, or when its value isn't empty. Both `walk_field` and a new `written_field_count` use it, folding over `d.fields` with `std::apply`. Sharing the one predicate keeps them from drifting apart. Emptiness is the subtle part. Anything with `.empty()` (strings, vectors, maps) uses that. A described type whose description is a `TextDesc` counts as empty when its `to_text` result is empty, which matches the "text form that is empty" wording on `skip_if_empty`. Every other type is never empty. That's a conservative choice: such a field is printed rather than silently dropped.

For transparent wrappers I'm adding a `walk_desc` overload for `TransparentDesc<T, V>`. In normal mode it writes only `v.*d.member`. In debug mode it wraps that in `begin_newtype_struct`/`end_newtype_struct` with the descriptor's name, so the wrapper's identity stays visible. `double` gets its own branch that calls `w.floating`. The branch sits after the integral checks and before the string check.

Tests should cover these cases. An empty skippable string, vector and text-described value are each absent from normal output, and the record count drops to match. All three still appear in debug output. A non-empty skippable field is still written. A transparent wrapper prints as its bare inner value normally and as a named newtype in debug. A `double` round-trips through `floating`. The reader-side pieces (`read_with`, and `skip_if_empty` also marking the field as defaulted) belong to other files and probably need their own tests.